The benchmark file repeats the same shift setup in more than one place: reset state, four programmers found, serial numbers on, gain 1, starting at 0x1000. It also repeats the per-download step of moving the serial value past the numbers already taken and selecting all four channels. When one copy changes, the others drift apart. Each should exist once and be named, so every scenario starts the same way.

Right now LongShift and WideCounts each do their own setup. Both call ResetSharedState, set DevicesFound to 4, Sn.SnFlags to 0x0F, Sn.SnGain to 1 and Sn.SnValue to 0x1000. Inside their download loops, both advance Sn.SnValue with SnLedgerFirstPast, casting to uint32_t and back to int32_t, and then set DownloadChannels to 0x0F. The copies are identical. Where the two differ is after that: LongShift sends and acknowledges blocks on three channels per download, while WideCounts does it on all four. I'll pull the shared parts into two small helpers in the anonymous namespace, one for the shift start and one for the download start, each with a comment saying what it sets up. I'll leave the per-channel loops in the callers.

A single helper that takes a channel count would bury that difference. The channel loops also probably vary more in the lines after them, so only the truly common setup moves. Behaviour has to stay the same: the order of calls is unchanged and so are the casts. The benchmark numbers should not shift, apart from a possible small cost for the extra calls, and the compiler will probably inline them. Other benchmarks in the file that copy this setup still need a look, so they can use the helpers too.